Exporting a large source list holds far more memory than it needs. When the command starts, the whole grid is copied for the export worker, and the file is then built as one byte array sized for the worst case before anything reaches the disk. With big lists, peak memory climbs sharply. Export should need little memory beyond the names and URLs it writes, and should free the grid at once. The file's bytes must stay exactly the same, and a write that fails partway, such as on a full disk, must still be reported as a failure.

Today `ExportJob` carries a full `std::vector<SourceRow>` plus the filter, and the worker runs the filter itself. `fileBytes` makes two passes over the rows. The first sums the UTF-16 units of name, separator, URL and CR LF. It then allocates the mark plus three bytes per unit, encodes with a stateless `QStringEncoder` and truncates. `writeFile` writes that single array. So the worker holds a copy of every row, including fields it never writes, and a buffer up to three times the text size, all at the same time.

I'll split the work in two. On the UI thread, a new step keeps only the rows that pass the filter and copies just their name and URL. The `QString`s are implicitly shared, so this is cheap and the grid is free right away. The encoding then goes into one small buffer that is handed to a sink whenever the next line might not fit. `writeFile` streams those pieces into the `QFile`, and encoding stops as soon as a write fails. I'll keep `fileBytes` as a thin wrapper that appends every piece, so the existing byte-exact tests still pin the format.

Some edge cases need care. A line whose worst case exceeds the buffer gets the buffer resized to fit it. A partly filled buffer is flushed before that, and an empty one is skipped. The buffer has a floor of 16 bytes so the mark always fits. With no lines, the sink receives the mark alone. I only reserve space when the filter is `All`, since only then is the count known ahead. The `ExportJob` field changes, so the worker and the round-trip test need updating. For tests, I want a tiny piece size to give the same bytes as the default, and a full disk to come back as an error.